When the program is killed or crashes partway through installing a package, what it has already put on disk stays there: hidden partial files, new folders and files that already have their real names. The database never learns about them, and nothing cleans them up. I want an install, and an uninstall too, to leave enough behind that a crash in the middle is undone at the next start. I also want tests that can show this by stopping at points along the way.

Right now the installer in PackageArchive rolls back only while it is still running. The tree is prepared, createFolders makes the new folders, and writeFile streams each member into a hidden partial name and renames it once its size and CRC-32 check out. m_rollback records what was created so that a failure can take it back. If the process dies, that in-memory record dies with it. Nothing on disk says which partial files, finished files or folders belong to an install that never completed. Uninstall has the same gap.

My plan is to write the intent down before any byte lands. After prepareFile has run for every file, m_writes and m_newFolders are complete. At that point a writeJournal step can hand the database's ChangeJournal the package name, its install date, the folders to be created, and each file as a pair of partial path and final path. Writing the journal has to succeed before createFolders runs. If it fails, install fails with the journal's path and the system error, and nothing is touched. I want to record both names of each file, because a crash can leave either one. In uninstallPackages, beginUninstall goes in front of the existing uninstall call. The code that replays the journal at startup is separate work and still needs a look.

For testing, I am adding an onStep observer that fires at JournalWritten, FilePartWritten, FileWritten and Activated. A test can then end the process at each point and check that the next start cleans up. The Activated point has to be raised in the activation code, which I still need to check. A single large piece never reaches a mid-file point, so writeFile will write in 1 MiB slices. Each slice also moves bytesDone, which helps the progress bar. FilePartWritten fires only while the written size is still below the member size. The tests should cover a crash after the journal, partway through a file, after a rename, and after activation.